The registry's value-writing call takes a bare unsigned integer for the value type. Callers have to cast the type enum or pass magic numbers such as 1, and nothing stops a mistyped or out-of-range code from reaching the store. The type argument should only accept the existing value-type enum, so call sites read clearly and invalid types are rejected when the code compiles.

Today SaveSettings builds two local constants by casting RegType::Sz and RegType::Dword to std::uint32_t. It tracks the chosen type as an integer and passes it to registry.SetValue. RegDocument::SetValue, on its side, compares its std::uint32_t parameter against the same casts. The round trip through integers adds no meaning. It also lets a test call SetValue with a literal 1 for a string value, which only works as long as that number happens to match the enum. I want SetValue's parameter to be RegType itself. I prefer that over adding named integer constants somewhere central, because named integers still accept any number and still need casts at both ends.

SaveSettings then keeps a RegType local that defaults to Sz and becomes Dword for the Bool, Int16 and Int32 fields, as it does now. The casted constants go away. The Text, RawText, Scrambled and BoolText fields keep writing strings. RegDocument::SetValue compares enums directly, and the Registry interface and any other implementations probably need the same signature change. The ProxyLoop test that passes 1 has to pass RegType::Sz. Remaining callers should fail to build, which is the point. Tests should confirm that saved settings still load back with the same string and dword kinds.